When a write or flush fails on Windows, callers can't tell a full disk from any other failure. They only get false back. There is also no way to ask how much room is free on the volume a file is headed for, or whether two paths sit on the same volume. An update run needs both so it can check space up front and report "disk full" plainly instead of a generic write error. The answer should also hold for a target path whose folders don't exist yet. The Windows file layer should match what the Linux side offers.

Today File::Write on Windows calls WriteFile and returns false on any failure, and File::Flush is a one-liner over FlushFileBuffers with the same result. The header is gaining a DiskFull() accessor backed by a disk_full_ member, documented as "true when the last Write or Flush that failed, failed for lack of space" and "cleared by Open". So this file has to set that flag. I'll add a small IsDiskFullError helper that accepts ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL. In Write I only touch the flag when the call failed on an open handle, so a write to a closed File doesn't wipe an earlier verdict. Flush I rewrite into explicit steps so GetLastError is read right after FlushFileBuffers fails.

The documented contract is "last failed Write or Flush", so a successful call leaves the flag alone. Open resets it to false right after Close. The move constructor and move assignment currently copy only native_. They need to carry disk_full_ too, or a File returned by value would lose the diagnosis. The Linux side treats its move members the same way.

FreeSpace is the new free function declared in the header. It returns the bytes free to this user, so I want the first out-parameter of GetDiskFreeSpaceExW, the caller-available count, and not the total free count. The header promises that a path not made yet is measured from its nearest existing folder. So I convert with WidePath and then trim at the last backslash or slash while GetFileAttributesW reports the path missing. I give up when no separator is left or the only one is at position 0. When trimming leaves a bare drive like "C:", I append a backslash. Without it, "C:" means the current directory on that drive, not its root.

For the volume identifier, the Linux version uses st_dev. On Windows the clean equivalent is GetVolumePathNameW, which gives the mount root, including mounted folders. Its text can differ in case for the same volume, so I upper-case it with towupper and hash it with std::hash<std::wstring>. That needs <cwctype>, <functional> and <string>. A hash can collide in principle, but the header only promises equality for the same volume, and the comparison is a convenience. I considered the volume serial number, but that needs a handle or GetVolumeInformation on the root. The root path comes for free here and also copes with mounted folders. The buffer is MAX_PATH + 1 wide and zeroed, and I pass MAX_PATH as its length, so the result is always terminated.

Edge cases: a null free_bytes returns false before any work. An empty wide conversion returns false. A path whose every ancestor is missing fails once the search runs out of separators. UNC paths trim down toward the share, and at the share level GetFileAttributesW should succeed, though that still needs a look. A root such as "C:\" exists, so the loop never trims past it.

Tests should pin down a few things. DiskFull is false after Open. It stays false after a successful write. It survives a move. FreeSpace succeeds for an existing file, for a folder, and for a non-existent nested path under the temp folder. Two paths on one volume produce the same volume value, including when they differ only in letter case. A path with no existing ancestor returns false. Forcing a real disk-full condition probably needs a small volume or a fault hook, which I'll check for in the test setup.